Laying out a long report (say, a 500-line sheet) spends more time than it should on allocation. Every page's item list grows one item at a time, and each placed item is copied into it. Layout should do this bookkeeping cheaply, with the pages it produces unchanged.

Right now `newPage` builds an empty `Page`. Then `place` appends each placed item with `page.items.append(p)`, which copies it, even though `p` is a local that goes out of scope right after. So every item with its strings is copied, and the vector reallocates as it fills. I'll move `p` into the list instead of copying it. I'll also reserve capacity once per page. The figure to reserve is the page header's and footer's item counts, plus how many detail rows fit between `bodyTop` and `bodyBottom`, times the detail section's item count.

There is one edge case. If `def.detail.height` is zero or less, I can't divide by it, so I count one row. Group headings are left out of the estimate, so a page can still grow past the reservation, and that's fine because reserve is only a hint. Pages should come out the same as before. The existing layout tests should pin that: same items, same positions, same page numbers. The benchmark for the 500-line layout should show the gain.